The --unit option only takes the full words celsius, fahrenheit and kelvin, so users have to type them out. It should also accept C, F and K, and completion should offer those too. The --json help is generic and even carries a simulate-specific note. Each command's help, and its shell completion descriptions, should say what that command's JSON actually prints.

Right now kUnits lists only the three long names, and the unit option's help names only those. The json option's help is "print JSON (simulate: one object per line)", a note about one command sitting in the shared option table. Every command that takes --json shows it, and it says nothing useful about watch's per-sample output. I'll add "C", "F", "K" to kUnits. The same list feeds the choices check and the completions, so the letters become valid and get offered. The setter in the parser should probably map the letters back to the full names, so code downstream only ever sees celsius/fahrenheit/kelvin.

For --json, I'll keep the shared help generic and let each command supply its own text through a jsonHelp field on CommandDefinition. A helper, commandOption, copies the option definition and swaps in the command's help when the key is "json" and the text is non-empty. I don't want to mutate the static table, since other commands share it. The parser and the fish and zsh generators then need to call commandOption instead of optionDefinition. A test should check that every command with json sets jsonHelp and that its help output contains that text. The completion test should expect all six units.